The station import's quality report flags hours with values outside physical bounds: temperature outside -60 to 60 degC, or negative radiation or rainfall. The import then stores those values anyway. A 75 degC reading, for example, ends up as a day's maximum in the weather table. Such a value is not a measurement and should be treated like a missing hour. It should not be stored as read. It should count as missing and be stored only if its gap is filled. The report should say this for each such hour, so users can trust what reaches the table.

Right now `qualityFindings` checks physical bounds only inside the per-day loop that totals radiation and rainfall. By then the gaps have already been found and filled, and the hour is still marked present. The finding is reported, but the bad value flows into the totals and into the stored day. Each fault is its own finding. Temperature and radiation are reported at `s.line`, and rainfall at `s.line + 1`, probably the second record of the hour.

The existing gap logic already does what I want for an unusable hour: it finds gaps, fills the short ones and leaves the rest unfilled. Clamping the value or skipping it only at storage would add a second way of handling bad data. So before the slots are built I walk every present hour and test the three bounds. If any fails, I report it and reset the bit in `d.present`. After that the hour is just a missing hour. It is filled by the same rule as any gap, or it leaves the day incomplete. The old checks in the totals loop go away.

There are some edge cases. One hour may break more than one bound, so I join its faults into a single finding with "; " and append that the hour is left out and counted as missing. The reported line follows the first fault: `s.line` for temperature or radiation, and `s.line + 1` only when rainfall is the sole fault. The date and hour are now built once as one string. An hour left out next to a real gap makes the gap longer, which may mean it is not filled. That is the intended result. The daily totals loop probably skips hours that are not present, but I should confirm it and the clear-sky and run checks after the reset.

The header comment on `ImportStationFile` needs to say that such an hour is left out, counted as missing and stored only when its gap is filled. In the flaw-by-line test, the temperature finding gets the new wording. The 75 degC hour and the negative-rainfall hour each add a "missing; filled" finding, so `hoursFilled` goes from 1 to 3 and `findings` from 11 to 13. The test should also assert that the stored maximum for day 67 is below 60.